The spot extraction pipeline is locked inside the GUI process class. The smoothing, top-hat, isotropy weighting, threshold choice, thresholding and labelling steps all live in a QObject that also owns the progress dialog, the threshold prompt and the slice preview. Because of this, the computation can't be run, benchmarked or tested without the GUI layer, and the spot benchmarks have to build a VxStack and a VxSpotExtractionProcess just to time one filter. The extraction should be usable from core code on a plain Stack. The GUI should keep the same dialog, progress reporting, cancelling and preview behaviour it has today.

Today the header forward-declares about ten filter templates and holds a structuringElement. The implementation includes all those filters and, inside findSpots, builds every one of them as a local. It appends them to a ProgressChain depending on the resize flag, the smoothing method and the top-hat shape, and then runs them through member helpers such as medianFilter, erode and isotropyFilter that work on the member volume. selectThreshold works out the range, uses its own histogram scan for the initial threshold, and applies Thresholding inline. Status text goes out through a private status() helper that calls notifyProgressed.

I'm moving all of that computation into a core SpotExtraction class. The process then owns it through a unique_ptr and recreates it with renewExtraction at construction and at the start of each findSpots. That way no filter state or structuring element is carried over from one run to the next. The host configures it from the config (setResize, setSmoothing, setTopHat, setIsotropy) and fills the chain from extraction->progressSubjects(). This keeps the chain order decision in one place, so it can't drift away from the steps that actually run. The extraction's status strings still need to reach the process's own monitors. For that I'm adding a small nested StatusRelay ProgressMonitor that forwards subjectProgressed to notifyProgressed on the process. I declare it after the volume and before the extraction, so it is constructed before the extraction and outlives it. initialThreshold and the threshold range become static forwarders to SpotExtraction, and that includes the case where the volume has no positive maximum, so the initial threshold is 0.

The benchmarks switch to SpotExtraction on a local volume and a plain Stack. Tests should check that progressSubjects follows the flags and the method (resize adds two resizers, and shape 0 uses min/max rather than erosion/dilatation). They should also check that status texts reach the process's monitors, that thresholdRange agrees with the old computation, and that cancelling between steps still stops the run.